The declaration of the DepthTransInput helper wraps its parameter list in a way that does not match how the rest of the code is formatted. The wrap should follow the project's formatting so that running the formatter produces no churn and reviews only show real changes.

DepthTransInput clears a type-15 input and output record and points the input at a 16-bit depth image, with the row step equal to the width and k1 as the camera matrix. Its parameter list currently breaks between width and height. The formatting used across the project allows a longer line, so width and height can both fit on the second line, and only k1 needs to move to the third. The same reflow is being applied in other places, such as collapsing the quickSelect wrappers onto single lines, putting opening braces on the function line, and re-wrapping long declarations and call arguments.

This is purely about whitespace. The signature, the parameter order and the body stay the same, including the memsets and format = 3, so behaviour does not change. No new test is needed. The only check is that the code still builds and that the formatter leaves the file untouched afterwards.